imgtool holds every container and payload it touches wholly in memory, so large images cost as much RAM as their size, and pointing it at a device such as /dev/zero never ends. Its writes are not all-or-nothing either: a failure partway through can leave a container truncated or damaged. The tools should stream inputs of any size, accept only regular files, and replace an output only once the new version is complete. Verdicts should also reflect which kind of switch is targeted, and extract should be able to write to standard output.

Today read_file opens the path with fopen and appends 64 KiB chunks to a string until EOF, with no limit and no check of what kind of file it is. A container, a payload or a key all go through it. write_file takes a whole buffer and an fopen mode. sign_payload wants the full payload in memory, and the judge has a judge_bytes entry point that works on the complete byte string. So a multi-gigabyte container means a multi-gigabyte allocation, a character device never reaches EOF, and a writer that dies midway has already truncated the target.

I am splitting reading into two cases. Small files that really are read whole, such as keys and a boot program, keep read_file, but it gains a size limit and refuses anything over it with the sizes in the message. Everything else gets an InputFile. It holds a descriptor, a size taken from fstat, and the device and inode. open_input accepts only S_ISREG, and a link to a regular file counts because open follows it. I open with O_NONBLOCK because otherwise a FIFO would block in open until a writer came, before fstat could ever reject it. read_at does positioned reads through os::pread_up_to. A short read with errno still zero means the file ended early, reported as "ends before its records do". stream_file is a template over a callback. It reuses one buffer of at most kPieceSize (1 MiB), trimmed to the count when that is smaller, so each command processes a piece at a time and never holds the whole file.

Streaming also changes signing. Instead of handing the signer the payload, I compute the SHA-256 in a first pass and call sign_digest with the 32-byte digest. create then reads the payload twice: once for the digest and once to copy it into the record. The boot loader's version block has to be patched on the fly. That patch can straddle a piece boundary, so the loop must clamp to both the piece range and the block range rather than assume the block sits in the first piece. The judge follows the same pattern: judge_file walks an InputFile record by record in pieces, and judge_bytes goes away, so is_container and extract need rewriting onto it. I also drop stop_at_erased; ending on padding by the switch's own test and on a final fragment under 24 bytes covers it. JudgeOptions takes a SwitchKind parsed from --switch, and a record can now get the asks verdict and carry its key role. refusals and load_switch_keys gather logic the commands probably repeat, though each caller still needs checking.

For output I prefer a Replacement object to a bare write_file. begin resolves a symlink with realpath and refuses one that leads nowhere. It refuses a target that exists but is not regular, remembers the existing mode, owner and group, and otherwise uses 0666 less the umask. The new contents go to a uniquely named temporary in the same directory, which is synced and then renamed over the target, so the rename stays within one filesystem. The destructor closes the descriptor and unlinks any temporary still left, so every early return cleans up.

One more edge case: extract writing onto its own input would destroy what it is still reading. I compare the output's stat against the stored device and inode and refuse a match. I skip the check for -, which means standard output.

Tests should cover: a key file over its limit is refused; /dev/zero and a FIFO fail fast as not regular files; a container truncated mid-record gives the "ends before" message; a record whose payload spans several pieces judges and extracts identically to a small one; the version-block patch is correct when the block crosses a piece edge; a signature made from the digest verifies; an injected failure leaves the original file intact with no temporary behind; writing through a symlink keeps the link and replaces its target; a dangling link is refused; extract -o naming its own input is refused; and extract -o - streams to standard output.